The relay's test client can register but has no way to log in under an existing id with the key a lobby host deposited. The relay answers a refused key with silence, so a naive client would have to sit out the whole timeout to learn it failed. We need a login call that reports success or refusal promptly.

Today the client can only register: Register sends a request and reads one reply. It cannot log in with an existing uid and key. The awkward part is the refusal: the relay sends nothing back, so waiting for the auth reply alone means every wrong key costs the full timeoutMs. I rely on the relay handling one connection's packets in order and answering them on one queue. I send the auth packet and then an echo right behind it. If the first packet back is not exactly the 16-byte success reply {16, 0, PH_TYPE_AUTH, 0}, it must be the echo, so the key was refused. On success I still read the echo, so the connection is left clean. Both reads share one deadline, and the remaining time is clamped at zero.

The header comment must say the echo is consumed either way. If the relay drops the connection after repeated failures, the read fails and the call returns false. Tests should pin down three cases: the right key returns true with nothing left unread, a wrong key returns false well before timeoutMs, and a dropped connection returns false.